Formula signs on the printed pages are written two ways. The drawn sheets (overview, heating, drinking water) spell each sign as pairs of base and index pieces, like " Q" and "tw ", which is awkward and hard to read. The prose texts write signs plainly, like "Q_h" or "e_P", but each caller lists by hand which signs to subscript, and those lists already differ. I want every sign written once in the plain form with an underscore and set the same way everywhere, so no sign shows a bare underscore and a sign added to one text is not missed in another.

Today the overview sheet writes each formula sign by calling `b.F` with a brace list of pairs, such as `{{" q", "h,TW "}}`, where the first piece is the base letter and the second is what goes below the line. Sums need several pairs: `{{" q", "tw "}, {"+ q", "TW,ce "}, ...}`. Where the index is only known at run time, the code builds the pair from `indizes[i]` or `z.index`. The prose side is separate. Functions such as `EPRandlageText`, `BeispielanlageAbweichung` and `EPGrundGesetzt` write "e_P" or "Q_h" in plain text and then pass `FormelnSetzen` a map of which tokens become which set forms, or call `ModellsatzSetzen`. Those maps are not the same everywhere: one has e_P and Q_h, another has e_P, A_N and q_h. So two ways of writing signs sit side by side, and the second one drifts.

The cause is that nothing knows, in one place, how a sign looks in plain text. My plan is to make the plain underscore form the only way to write a sign. On the drawn sheets, `b.F` then takes a single string such as " Q_tw " or " q_h,L ", and the prose texts go through one common setter with no per-call map. I prefer this to keeping the pair lists and only merging the maps. The pairs carry the same information as "Q_tw" but are harder to read, and the text form is already what the prose and the tests use. With one notation, the sheets and the texts can share one rule for where an index starts and ends.

That rule is where the edge cases are. The index has to run from the underscore up to the next space or the end of the string, and it has to keep commas, because "h,TW", "TW,ce" and "h,TW,d" are all one index. The trailing space that the old index pieces carried, as in "tw ", now sits after the sign in " Q_tw ", so the setter has to stop the index at that space and keep the space as ordinary text. A string can hold several signs joined by " + ", and also a word before the sign, as in " Sum q_h,TW,d + q_h,TW,s ". " Sum " on its own has no underscore and must print unchanged. The old `{" Sum ", ""}` pair with its empty index goes away. Longer bases like "alpha_g" have to work as well as single letters.

The calls that build a sign at run time need a small fix. `indizes[i]` and `z.index` are probably plain character pointers, so I start from `std::string(" Q_")` before adding them. The `deckung` line becomes `deckung + "_h"`. Since `deckung` ends in " Q", this produces "... Q_h", and the base stays the last word before the underscore.

Beyond this sheet, the heating and drinking water sheets need the same rewrite of their `b.F` calls. `b.F` itself has to accept a string in place of the pair list. The prose functions switch to the common setter and the header that provides it, and the test helper `Gesetzt` and the boundary test use the same setter, so expected and printed text come from one source. The `ModellsatzSetzen` include in the proof requirements file can probably go, but I still need to check what else uses it.

Tests should check that "Q_h" is set as Q with index h, and that "q_h,TW" keeps the comma inside the index. They should check that a trailing space after a sign stays ordinary text, that several signs in one string are each set, and that text with no underscore comes through unchanged. The existing check that the sentence holds no "_" after setting should stay, because it catches any sign the setter misses.